When a map or refresh copies a source file, the copy is recorded with the size and modification time the listing found. But if the source changed between listing and copying, or while it was being copied, the recorded times don't match the copied bytes. Such copies should fail cleanly and leave nothing behind.

Today CloneOptions says nothing about what the caller saw when it listed the source. The clone path opens the source, checks only that it is a regular file, and then clones or copies it. If a writer touches the file after the listing, or during the copy, we still record the listed times beside bytes that may be newer, or a mix of old and new. To fix this I'll give CloneOptions an optional record of the listed size and mtime. When it is set, a source that is gone, no longer a regular file, or different in size or time at open fails with Error::source_changed(). The same happens if an fstat after the bytes are read shows a different size or time. In that case the partial target is removed.

I'm making this optional rather than always checking, because cp and repair place the source as it is now and must not fail on a changed source. Those callers should keep working exactly as today. Edge cases: a FIFO or device that the listing already saw as such should still get the ordinary "not regular" refusal. A node that changed into one, or into a directory, counts as a change. Both the clone and the copy branch need the post-read check before settling. Tests should cover a vanished source, a size or mtime mismatch at open, a write during the copy (target removed, error is_source_changed), and no check at all when the option is unset.